When a table file's template is refused during copying, for example because the template is a symbolic link, the error only says the template copy failed. It does not give the reason. The message should say why the file was refused, as other guarded-file errors do, so users can fix the template folder. The target file must still not be created.

In EnsureTableFiles, when CopyFileKeepingTime fails, the code calls FileExists(to) to allow for another client having created the file in the meantime. Only after that does it read errno for GuardRefused and call FailureReason(). By then the existence check has probably overwritten errno, so the guard's refusal code is lost and the reason is dropped from the message. I will copy errno into a local right after the failed copy and before FileExists runs. I will then use that saved value both for GuardRefused and for the reason text, through a FailureReason overload that takes the error code. I still need to check that this overload exists in the guarded-files code, or add it there.

The copy keeps its never-overwrite flag. A file that appears meanwhile still counts as present. When the copy succeeds, the loop moves on to the next name. I am also changing the constructor to take a const reference, in the header as well.

The test should put a symlink in place of server/template/cb_user.gbd. It should check that the error text contains guardtext::LinkRefused for that path and that box/cb_user.gbd is not created. The existing plain-failure message should stay exactly as it is.